The coupled-mesh run reports one combined stage, "read meshes, merge interface nodes (rank 0)", so the time Gmsh spends reading files cannot be told apart from the time spent merging coinciding boundary nodes. When a two-mesh case is slow, we cannot see which part is to blame. We also cannot see how much work the merge did. The report should show reading and merging as separate stages. The merge stage should say how many boundary nodes were candidates and how many pairs were merged. A single-mesh run has no merge, so it should show only the read stage.

Today the caller brackets the whole read with `stages.Start()` and `stages.Stop()`. That span covers Gmsh initialisation, reading one or two files, `KRZMergeNodes`, the interface-face detection and `gmsh::finalize`. Because `Stop()` runs after the broadcast of the failure flag, the span also includes that broadcast. The caller cannot split this span, because the merge happens deep inside `TwoMeshes`. So the timing has to be taken where the merge actually runs and then carried back out.

I will pass a `KRZReadFigures` by reference through `KRZReadCoupledMeshes` into `TwoMeshes`. Splitting the reader into separate read and merge calls would also work, but it would force the Gmsh init/finalize scope and the node bookkeeping across the API boundary. Returning a struct would clash with the existing string error return. In `TwoMeshes` I time only the `KRZMergeNodes` call with `steady_clock`. I record `na.size() + nb.size()` as the candidate count, and I store the merge's return value as the merged-pair count. I need to confirm that `KRZMergeNodes` returns that pair count; if it does not, it has to be changed to. In `KRZReadCoupledMeshes` I time the whole body and subtract `mergeMs`. The read figure therefore means "everything rank 0 did except the merge". That includes Gmsh init/finalize and the face matching after the merge, and it no longer includes the broadcast.

There are edge cases. The one-mesh path and any exception thrown before the merge never set the merge fields. The subtraction is only correct if `KRZReadFigures` zero-initialises `mergeMs`, `candidateNodes` and `mergedNodes`, so the struct needs default member initialisers. The caller records the merge stage only when `options.meshB` is non-empty, which matches where the merge actually runs. The counts are converted to int, which is fine for the mesh sizes we expect. The header declaration of `KRZReadCoupledMeshes` must change, and any other callers or tests that use the old signature must be updated.

A test should read a pair of meshes with a known number of coinciding boundary nodes. It should check that `mergedNodes` equals that number and that `candidateNodes` equals the boundary candidate total. A single-mesh read should leave the merge fields at zero and produce a non-negative `readMs`. The two-mesh `readMs` should also be non-negative. The report should contain the read stage and, only for two meshes, the merge stage, labelled with the candidate and pair counts.